While anything is connected and running, the main thread wakes about fifty times a second, even when nothing it shows is changing. Displays are fed every frame even when their picture stands still, such as a steady level meter or a scope on a steady tone. Displays the user cannot see, such as a meter on a hidden panel or page, are fed too. This costs CPU and power for no visible result. I want the idle loop to sleep until real work wakes it. Groups whose picture stands should be fed less often until they change again. Connectors should offer an opt-in setting (FeedHidden off) that skips displays that are off the screen.

Today `WaitForNextFrame` caps every idle wait at `kLongestIdleWaitUs`, which equals `kFrameUs`, or 20 ms. The comment gives the reason: some things that make work due, such as a player's position or a scan's end, do not wake the wait. So the main thread polls once a frame whether or not anything is due. On each wake, `RunPass` feeds every due group and every display slot in it. It does not ask whether the display's picture moved or whether the control can be seen at all.

The wake sources need to cover posts, input, timers, new data, the pause feed and the screen's held-picture deadlines. I still need to check that the other parts actually wake the wait for each of these. Once they do, the cap only has to bound a wait that nothing ends, so I raise it to a second. The test path where the thread's sleeps advance the manual clock is different: nothing else ends that wait. There I keep the sleep at most a frame, so I compute the clamped milliseconds there and the real `wait_ms` only after that branch.

Timers are a second source of stray wakes. With `QS_TIMER` in the mask, a timer coming due just before the wait ends costs a wake of its own. The platform side gets `TimersMayWaitUntil`. It answers true when every pending timer can be served late by at most a quarter of its interval, and the quickest timer decides. When it says yes for the wait's end, I drop `QS_TIMER` from the mask. I pass it `ClockNowMicroseconds()` plus the rounded `wait_ms`, so the check matches the wait actually requested.

For standing pictures, I considered simply not feeding those groups. I rejected it because the data still has to reach the display, and a change has to show without delay. Instead, a group only waits longer. `NoteStandingGroups` runs inside the idle step's draw batch. For each group fed in the step, tracked in `fed_in_step_`, it asks each display `PictureChanges()` and records the answer in `standing_`. `NextStretchDue` then adds `kStandingWaitUs`, five frames, to a standing group's due time, with a guard against overflow near the int64 maximum. Often another wake serves the group earlier anyway. As soon as a step leaves its picture changing, the group is due on time again. `SetDisplay` and `Started` clear `standing_` alongside `due_`. The spectrogram group marks itself fed when any of its two slots was served.

For hidden displays, `OnScreen` treats a display as shown unless it is a `TControl`. A control counts as shown when it is visible, has a parent, and that parent is showing. Whether a control shows is only safe to read on the main thread. So `RunPass` passes `shown_only` only when the thread is the main thread and `feed_hidden_` is off, and `ServeStretch` takes the new parameter. The default keeps feeding everything, because some code may read a display's values even when it is hidden. A skipped display takes up again with the next stretch once it shows. The header needs the accessors, the new members and the changed signature.

Tests should pin down several behaviours. A synchronised level display whose stretch is 200 bytes of CD audio should be next due at the stretch time while its picture changes. It should be due at that time plus 100 ms while the picture stands, and on time again once it changes. A meter on a hidden panel should be passed over only when FeedHidden is off, and fed once the panel shows. A slow timer should tolerate a wake up to a quarter of its interval late but not one microsecond more, and a quick timer beside it should decide for both.